The looper effect (KwLooperX) has no test pinning down what it keeps around a trigger. We want a check, at an odd sample rate and tempo, that after triggering it holds the bar of audio before the trigger as a tail, oldest sample first, and captures exactly twice the bar minus two frames after it, then stops. Sister loop effects are getting similar capture checks.

The existing KwLooperX tests cover construction waiting for the first trigger and direction zero holding the first captured frame. Nothing checks the exact span written into tailLeft before the trigger or into loopRight after it, so an off-by-one in either window would go unnoticed. I pick LaneContext(11050, 240), which makes a bar 11050 frames. That is not a power of two, and I assert the capacity equals it before relying on it. The trigger is setParameter(4, 1.0f), fired after 64 × 200 frames so the tail is already full. A ramp input makes every sample unique, so a shift of one index fails loudly. The tail is checked straight after the trigger. The left channel covers the tail and the right channel covers the loop, so both channels get exercised.

I then run 64 × 400 more frames, well past 2 × 11050 − 2, so the capture has to end by itself. The test checks that capturing is 0, that capturePos is exactly 2 × 11050 − 2, that every captured frame matches the input from the trigger on, and that the slot just past the end is still 0.0f, which catches an overrun by one.